Run settings pass through JSON text for no reason in a few places. When a lab line is read back, its nested "settings" object is turned into a JSON document and then parsed again before the fields are read. When a listing is built, the full settings are serialised to compact bytes only to be parsed straight back into an object and filtered. This is wasted work on every line and listing, and it makes the code harder to follow. Settings should move between these steps as structured data. The stored database column and the exported output must stay exactly as they are now.

Right now `settingsJson(const Run&)` builds a QJsonObject and returns it as compact bytes, and `readSettings` takes a QByteArray and parses it into an object. That fits the database path: `labRun` reads column 12 as a string, and the runs table keeps settings as JSON text. The other two callers gain nothing from it. `listedSettings` calls `settingsJson` and then immediately calls `QJsonDocument::fromJson(...).object()` on the result. `labRunFromLine` already holds a QJsonObject under "settings", wraps it in a document, serialises it, and passes it to `readSettings`, which parses it back.

I'll split the builder in two. `settingsObject(const Run&)` returns the QJsonObject, and `settingsJson` becomes a thin wrapper that serialises it compactly, so any caller that writes the column gets the same bytes as before. `readSettings` will take a `const QJsonObject&`. The single place that really starts from text, `labRun`, does the `fromJson(...).object()` itself. I could have added overloads for both bytes and object instead. But with only one text caller, one signature is simpler, and it puts the parsing at the database edge where it belongs.

A few edge cases need care. With malformed or empty text in the column, `fromJson` yields a null document and `.object()` gives an empty object, which is the same thing `readSettings` got internally before, so missing keys behave as they did. If "settings" is absent in a line, `toObject()` returns an empty object, again the same as before. The key filtering in `listedSettings` works on an identical object, so listings should not change. I still need to check the rest of the project for other callers of `readSettings` with bytes, and for other uses of `settingsJson`.

A test should round-trip a Run with and without a step through the line format and through the database row, and confirm the settings match. It should also check that the listed keys match those in the full settings object, and that `settingsJson` output is byte-for-byte unchanged.